When a reply body goes over the size cap, or the body read times out, the error message quotes the URL the response came from. After a redirect that URL is whatever the server put in Location, so it can be arbitrarily long and can flood logs and error texts. Such URLs should be shortened the way other outside text is, with the full length still reported.

Today ReplyCollector::on_body builds both of its refusals, the over-cap body and the timeout, by putting head_->url straight into the message. head_->url is the address after redirects, so the server chose it, and a Location thousands of characters long comes back verbatim in the error's display. The https-to-http redirect refusal in the transport has the same gap. There I wrap redacted_url in text::cut_outside, the existing helper for text from outside. Here I add a small private url_text() that applies text::cut_outside to head_->url. Both on_body messages use it, so the two paths cannot drift apart. I keep the cut in one shared helper instead of truncating locally, so every error text has the same shape.

The test redirects /to-far to a path of 5000 'a's. That path answers with a body one byte over kMaxReplyBody. The test pins the exact display string: the first 256 characters of the far URL, then "... (N bytes)" with N the full URL length, then the existing "the body is larger than 16777216 bytes" wording. That exact string also pins the format cut_outside produces. Short URLs like /big still pass the substring check, and /fits still succeeds.